The AVX-512VL build of the time average adds nothing: the extra registers only help the smoothing transpose, and the blend is register-light. Keeping a separate AVX-512 blend is dead weight. On AVX-512 machines the time average should simply run the AVX2 blend.

Today Blend looks at ActiveKernelIsa and sends Avx512Vl to BlendAvx512Vl. That function is only BlendWith<Avx2> compiled with the AVX-512 encodings. The 32 registers pay off where a 16 x 16 transpose would spill under AVX2, which is the smoothing. The blend has no such pressure, so the second copy gives no benefit. I plan to delete BlendAvx512Vl and its declaration. Blend then dispatches with isa >= TKernelIsa::Avx2 to BlendAvx2. That relies on the enum order Portable, Ssse3, Avx2, Avx512Vl, so I'll note that a new enumerator must go after Avx2 for this to hold.

The Ssse3 branch and the plan.Vectorised() guard stay as they are. SmoothRowsAvx512Vl stays. The comments in the AVX-512 source, the kernel header and the TKernelIsa description have to say that only the smoothing uses the AVX-512 encodings. A test should force Avx512Vl where it is supported and check that Blend output matches the AVX2 and portable results, including counts that aren't a multiple of the vector width.